Reading a process's start time for a specific pid formats the /proc path with printf-family code. That drags a few hundred KiB of the C library into this small program's resident memory. It should still build the right path without that cost.

Today ReadStartTime starts from "/proc/self/stat" in a 32-byte buffer. For a nonzero pid it overwrites that with std::snprintf. That is the only reason the file pulls in <cstdio>, and calling into the printf machinery faults in a large part of libc. For a program this small, that is a noticeable share of its resident size. Writing the number by hand is trivial: "/proc/" is already the first 6 bytes of the buffer. std::to_chars can place the pid right after it, and memcpy can copy "/stat" plus its terminator. <charconv> is already included, so I only swap <cstdio> for <cstring>. I'll leave a short comment saying why printf is avoided, so nobody "simplifies" it back.

Bounds: I cap to_chars at path + sizeof path - 6, which always leaves 6 bytes for "/stat\0". Even if to_chars failed and returned the limit, the copy stays inside the buffer, and any pid fits easily. A test should check that reading the current process by its real pid matches reading it with pid 0. Other snprintf uses elsewhere in the project still need a look.